Installing SMAPI, whether from uploaded zip bytes or from a download, is only serialized within one process, by a local mutex. Two installs at once, including from two running instances, can swap loader files in turn and leave a mix. Installs should be serialized with the app's other state changes.

Today the command table runs install_smapi inline and download_and_install_smapi as a task, and neither handler uses the Store. The only guard against overlapping installs is a static mutex inside install_smapi_from_zip. It holds just within one process and knows nothing about other file changes made through the StateStore. I want the swap to run as a change under the store's locks through change_files. The loader stage then plans its moves into that Change rather than committing on its own. So both commands need the store. I bind it with on(s, ...), as download_mod_to_profile already does. The install command also moves from run_inline to run_in_order, so page-driven installs queue rather than run on the request path. The headers and function signatures gain a StateStore& parameter.

Everything that calls the install functions has to pass the store. That includes the download-limits test, which now hands f.store to download_and_install_smapi. A test should pin down that two concurrent installs, through two stores on the same game folder, end with one complete payload and never a mix. It should also check that an install refused for lack of disk room still leaves the game folder untouched.